Several source files each define their own private copy of pi as a hand-typed literal in an anonymous namespace. That includes the canvas drawing code, the PDF content builder, the pond geometry and the site-plan drawing. The copies are redundant, and each one could drift or be mistyped. The project already builds with a standard library that provides pi. The goal is to drop the local copies everywhere and use the standard constant, so that every degree/radian conversion and every circle sampler uses the same value. Drawn output should stay the same.

In this canvas file, the anonymous namespace holds a constexpr kPi next to kAverageCap and kWhite. Three places use it to turn degrees into radians. Canvas::hatch needs it to get the hatch direction. Canvas::text needs it to shift the text start along the baseline for centred or right alignment. Canvas::maskedText needs it to build the rotation it hands to transform before filling the white mask rectangle. Each conversion is the same expression, angleDeg times pi over 180. The literal itself is right, but the same definition is repeated in the PDF content builder, the pond ring code and the lot/contour/tree drawing. One standard constant beats four copies.

I'll include <numbers> and use std::numbers::pi directly at each use site. I won't define a single shared kPi in a common header, because the standard already provides that shared definition and it adds no project header dependency. I could also add a small deg-to-rad helper, but then I'd have to put it somewhere all these files can reach, and the arithmetic is short enough to leave inline. std::numbers::pi is a double, matching the old constant's type. The expressions keep their order of operations, so the results should be the same to the last bit or very close to it. I'll remove kPi from the anonymous namespace here and leave kAverageCap and kWhite alone. In the plan-drawing file, kPi is the only thing in its anonymous namespace, so the whole namespace block goes.

This needs a C++20 toolchain, and I should confirm that the build flags really target it. A test should pin down rotated text and hatching at angles like 0, 45 and 90 degrees. For example, it can check the Tm matrix values that ContentBuilder::text writes with six decimals, or compare the coordinates from hatch and maskedText. That confirms the output is unchanged.